Two telemetry loaders in CTrackPlotter each carry the same copy of the reset code. LoadBlockTelemetry and LoadMetaTrackTelemetry both clear the map lines, the GPS and G-sensor buffers, sizes and samples, and then record the current entry. Because they are separate copies, a new field added to one can easily be missed in the other. The reset should live in one place so both loaders always forget the previous recording the same way, with no change in behavior.

Right now both LoadBlockTelemetry and LoadMetaTrackTelemetry start with the same eight statements. They call ClearMapLines(), empty m_gpsBlock and m_gsensorBlock, set m_gpsBlockSize and m_gsensorBlockSize to zero, clear m_gpsSamples and m_gsensorSamples, and set m_currentEntry to the entry being loaded. I'll move that sequence into a private helper, ForgetTelemetry(int entry), declared next to ClearMapLines in the class, and call it from both loaders. I could fold the field clearing into ClearMapLines instead, but that method is named for the map script and may be called from other places where wiping telemetry would be wrong, so a separate helper is the better choice. Taking the entry as a parameter keeps the m_currentEntry assignment inside the same reset step, as both loaders already do it there.

Order matters for edge cases. In both loaders the reset still runs right after the catalog lookup and before the file is opened. So when LoadBlockTelemetry's Open fails and returns 0, the old data is already gone and m_currentEntry points at the new entry, as it does now. A test should load one recording, then a second one whose file cannot be opened, and check that the sample counts are zero and the map path has been deleted. It should do this for both loader paths.